When the configuration manager dialog is set up by hand and then shown, which is how the test fixture opens it, every project appears twice in the project choice on the Start page. The pages get filled once when the dialog is initialised and again when it is shown. Duplicate entries confuse anyone picking a project and make the dialog's contents depend on how it was opened. The pages should be filled exactly once however the dialog is brought up, so each project is listed a single time. A regression test should hold that in place.

Right now ConfigMgr::onInitDialog calls wizard_->onInitDialog() every time it receives a wxInitDialogEvent, unless closing_ is set. wx sends that event again when a dialog that has already been initialised by hand is shown. The SampleFinish fixture opens the dialog that way, so the wizard fills the pages twice and appends every project to ProjectChoice a second time. main() probably opens the dialog differently and never triggers the second event, which would explain why this only shows up under the fixture.

One fix would be to make the wizard's fill step idempotent by clearing each control before filling it. That would mean touching every control the wizard fills, and it would still redo the work. Another would be to change how the test opens the dialog, but that only hides the problem. I'll guard it in ConfigMgr instead. I'll add a bool initialised_ member, defaulting to false, next to closing_. onInitDialog will call the wizard only when !closing_ && !initialised_, and it will then set initialised_ to true.

I'll leave the other parts of the handler alone: the startupMark calls, the childMode CallAfter that focuses the list, and event.Skip(). That means the focus call can be queued twice in child mode. focusChildList returns early if closing_ is set and otherwise only sets focus, so a repeated call should do no harm. One edge case is a first event that arrives while closing_ is already set. initialised_ still becomes true, so the pages stay empty, but that is no worse than how it behaves today. A comment in the handler will explain why the guard exists.

The test should open the dialog through the fixture's open(), count the ProjectChoice entries equal to "UserGuide", and expect exactly 1. It needs a display, so it starts with REQUIRE_DISPLAY(). A short comment will say that this is the path that sends the initialisation event twice. Some existing long lines in this file and nearby ones also need rewrapping to fit the formatter's column width. That is layout only and does not change behaviour.